Several tests fill measures and other holders by writing out the timed-event message kind as a bare 45, each in its own local constant or inline literal. They should use the project's named message kind instead, so they cannot drift from what the code treats as a timed event.

Right now the test that checks a drop a full measure cannot take declares its own constexpr BYTE kTimedEvent = 45 and passes it to score->Symbol in a loop over Meas(1). The loop makes 254 symbols when the glyph comes from the full measure and 255 when it does not. The same hand-written 45 turns up in the reduced-traces tests and the chord-symbol tests, once as a raw m_byKind = 45 on a CKVMsg. Nothing ties that number to the real timed-event kind, so a renumbering would quietly fill the measures with some other kind and weaken these tests.

I will delete each local constant and pass MSG_TIMED_EVENT directly, as the test already does for MSG_GLYPH. In the chord-symbol test the ternary mixes BYTE {MSG_NOTEMARK} with the constant, so I wrap the timed-event side as BYTE {MSG_TIMED_EVENT} to keep both arms the same type. Behaviour and counts stay the same, so the existing tests should pass unchanged. There is nothing new to test.